Several test fixtures point the global server table at test hosts, each saving and restoring the old table by hand, and some do not restore it at all. This is repetitive and easy to get wrong, and it leaves state behind for later tests. Every test that touches the table should reliably put back what it found.

In the host pacing test, SetUp saves Servers().Hosts() into FSaved, calls Servers().Configure(All, 80) and resets pacing. TearDown resets pacing and configures the saved hosts back on port 80. That restores the hosts but with a hard-coded port rather than whatever port was in place before. The same pattern is copied into the diagnostics fixture. The request-path test restores at the end of its body, so a fatal assertion or an exception before that line would skip the restore. The loopback fixture never restores the hosts at all; its TearDown stops the server, resets pacing and reapplies server choice 0.

I would rather have one RAII guard than fix each copy by hand. It configures the table on construction and restores the previous table on destruction, and I hold it as a member initialised with All and 80. Here SetUp and TearDown shrink to ResetHostPacing. The loopback fixture only learns its port after the server starts, so it probably needs an optional guard that is emplaced in SetUp and reset in TearDown. What still needs a look is whether the guard restores both the hosts and the port. A test should then show that the table is unchanged after a fixture ends.